In CSV batch runs, the boiler-list cell is cached by the list's key, so its text is built once per distinct list. Even so, every house's calculation still builds the full list of suitable boilers and attaches it to the result, although CSV output never reads that list after the first time a key appears. That is wasted work on every row of a large batch. The calculation should be able to skip handing over the list. Callers should still be able to get the key, and get the list itself on demand, so the CSV output stays the same.

Today `THouseRoad::Compute` always assigns `result.boilers = TBoilerList(Pick(range))`. `Pick` returns `no_pick_` for an empty run. Otherwise it looks the run up in `picks_` by `PickKey`, a file-local function, and calls `Search` on a miss. The batch CSV path then reads `result_.boilers.key()` to find its cached cell and `result_.boilers.models()` to fill it. So the list travels with every result even when only its key matters.

I'll add a `keep_boilers_` switch, set through `KeepBoilers`, which defaults to true so existing callers see no change. Compute will also store the run of search values in a new `result.search_range`. A caller can then derive the key and ask for the list later. To make that possible, `PickKey` becomes the public static `THouseRoad::ListKey`. It must return 0 for an empty run (first > last), which matches `no_pick_`'s key as the test expects. `Pick` already checks for an empty run before computing a key, so that guard only matters for outside callers. A public `Boilers(range)` wraps `Pick`, so a later request reuses the same cached pick. `Pick` and `Search` switch to the renamed key function. The batch rows turn the switch off when not writing JSON, and `BoilersCell` uses `ListKey(search_range)` plus `calculator_.Boilers(values)` only when it meets a new key.

One edge case matters. A `THouseResult` is reused across calls, so after switching the flag off the result must not keep a stale list from an earlier call. When not keeping boilers, I reset to `TBoilerList(no_pick_)`, but only if the current list has a nonzero key or is non-empty. This avoids a shared_ptr assignment on every row once the result is already empty. Margins are computed by iterating `result.boilers`, so with the list left out there are simply none. The header comment says so.

Tests should pin down three things. First, a lean road, with boilers, values and margins all off, gives empty boilers and the same power as a full road. Second, `ListKey(left.search_range)` equals the full road's `boilers.key()`, and `Boilers(search_range)` returns the same models and count. Third, turning the flag off on a road that previously filled a result leaves the result empty with key 0.